The header comment on the decode entry point understates when kUndecodable is returned. It mentions no frame decoding and out-of-range channels or rate, but not streams with headers and no audio, damage before the first frame, or a failed conversion to the output. Callers need the full contract.

Today the comment says kUndecodable comes back when no frame decodes or the stream starts outside 1..8 channels and 1000..192000 Hz, and kTooLarge for oversized Vorbis set-up tables or past ten minutes or the work budget. That misses cases the decode path probably hits. A file can carry valid headers and no audio, or be damaged before its first frame, and both end in "no frame decodes", which reads oddly unless spelled out. A failure while converting the decoded audio to the output is also reported as kUndecodable and the comment never says so. In the same change, Mp3Reader drops DeclaredFrames, so the MP3 side no longer reads a declared frame count. I still need to check that nothing documented here relied on it.

I am keeping the wording in the existing comment instead of adding a separate note. The kTooLarge clause and the single-logical-stream note stay as they are. Tests should pin down three things: a headers-only Ogg returns kUndecodable, a stream corrupted before its first frame returns kUndecodable, and a forced conversion failure returns kUndecodable rather than kTooLarge or a partial success.